The capture history can only be searched for equipment IDs by prefix. There is no way to ask it which equipment was captured most recently, so anything that wants to offer "recent equipment" has to guess or scan the history itself. I want the history store to return up to a given number of distinct equipment IDs, newest capture first. Within a capture they should follow record order, and each ID should appear once. It must stay cheap on long histories, cope with captures that have no records, and retry on a dropped connection the way the prefix lookup already does.

Today `SqlHistoryStore` answers `Ids(prefix, limit)`. It loops up to `kAttempts` times, calls `EnsureConnected` before each try, and retries only when the error code is `kErrorUnreachable`. Nothing orders equipment IDs by when they were last captured. The new lookup needs to go through the same store interface, because the forwarding class that wraps a `history::HistoryStore&` has to expose it too. So I will add the same outer retry wrapper and put the actual query work in a separate "once" function, mirroring the existing pattern.

The obvious SQL answer is one statement that groups records by equipment_id and orders by the maximum captured_at. That scans and aggregates the whole history every time, even when the caller only wants a handful of IDs. The other obvious answer, walking captures one statement at a time, costs a round trip per capture, which hurts a history with few IDs spread over many captures. I will go between the two. I read captures newest first in windows that start at 32 and double up to 4096, LEFT JOIN their records ordered by position, and keep each ID the first time it appears. That first sighting is its latest capture. The first window usually covers everything the caller asked for. Later windows continue from the last capture seen using a keyset condition on (captured_at, id), so no offset is needed and equal timestamps are broken by id descending.

Several edge cases matter. A limit of zero or less returns an empty list without touching the database. Captures with no records still come back through the LEFT JOIN as a row with a null equipment_id. I skip that row's ID as empty, but the capture still counts, so a window that returns fewer captures than requested reliably marks the end of history. Rows of one capture are contiguous because of the ordering, so counting captures by a change in capture id works. If captured_at is null, I bind an empty string rather than NULL, because a NULL bound into the comparison would match nothing. Once the list reaches the limit, I call `finish()` on the query and return early. A `std::set` tracks the IDs already seen.

Beyond this file, the `HistoryStore` interface needs the new virtual method, and the forwarding wrapper gets a one-line override. Any other implementations or test doubles of the interface probably need it as well and still need a look.

Tests should pin down several behaviours: ordering newest capture first, record position order within a capture, and deduplication keeping the most recent occurrence. They should also cover the limit cutting off mid-capture, empty captures not ending the walk early, and histories longer than the first window so the continuation query is exercised. Two captures sharing a timestamp should be ordered by id, and a non-positive limit should return an empty list.